A vector store built with one embedding model cannot tell whether a later query comes from a model that produces compatible vectors. Each embedding model should name itself together with the settings that change its vectors. Then a mismatch, such as a different hashing dimension, can be detected rather than silently giving wrong search results. Models that say nothing should count as unknown.

Right now an Embeddings object exposes only embed_documents and embed_query. The base embed_query calls embed_documents on a single text and raises ValueError when no vector comes back. Nothing tells a caller which model or which settings produced a vector. HashingEmbeddings changes with dim_, and two instances with different dims give vectors that cannot be compared. I'm adding a virtual identity() on the base class. It defaults to an empty string, meaning unknown, so existing subclasses keep compiling and make no claim. HashingEmbeddings overrides it to return "hashing-fnv1a/" plus dim_ via std::to_string, which needs <string>. I could have compared dim alone, but a string also covers remote models such as "openai/text-embedding-3-small".

The header doc should say that equal identities mean equal vectors and that empty cannot be checked. The tests should pin "hashing-fnv1a/256", "hashing-fnv1a/8", and an empty identity for a subclass that does not override. Any code that reads identity when building or searching a store still needs a separate look.